The spooler-level string constants, such as the status value name the emulated spooler checks in SetPrinterData and GetPrinterData, live in the device namespace beside device-behaviour settings. They belong with the wire protocol definitions, so code that only speaks the protocol can use them without depending on device internals.

EmulatedSpooler::SetPrinterData and GetPrinterData reject any value name other than device::kStatusValueName with kErrorFileNotFound, after the handle lookup and before fault injection. That constant, along with kJobDocumentName and kRawDataType, sits in the device header next to timing budgets like kStatusTimeBudgetMs and kBusyPollMs. The names are facts about how the printer is addressed over the spooler, not about device state, so I'm moving them into the protocol namespace. The device header will include protocol/wire.h, and protocol/command_packet.h replaces device/command_packet.h. The emulator then compares against protocol::kStatusValueName. The string value itself is meant to stay the same. I considered a device:: alias for compatibility, but a clean move makes any stale reference fail to build.

Every other user of the three moved constants, and of the command packet header, still needs checking and repointing. The order of checks here stays the same: an unknown handle still returns lastError_ first, a wrong value name returns file-not-found, and GetPrinterData still rejects a null needed with kErrorInvalidParameter. Existing emulator tests should still pass unchanged. One should pin that a mismatched value name yields kErrorFileNotFound and that the protocol constant is accepted.